With a screen reader, the Settings window's sidebar reads each section name twice. Also, when the window has no settings loader, it stays in its loading state for good. Each sidebar row should be read once, and the General page should announce each switch with its state and help text, plus the update button. The window should settle instead of staying busy, so screen-reader users can use Settings normally.

In `SettingsWindowController::viewFor`, the cell for a section is built from an icon and a title `Label`. The row already reads its cell's text, and the label is still its own accessibility element, so the section name is probably announced twice. The fix I want is to mark the title as not an accessibility element. I don't want to drop the label or strip the text from the row, because the label is still needed for the visual layout. The second problem is in `refresh()`. It sets `loading_ = true` unconditionally and then returns early when there is no `load_`, so nothing ever clears the busy state. I'll bump `loadRevision_` first and then set `loading_` from `bool(load_)`, before `refreshBusyState()`. Clearing the flag inside the early-return branch would work too, but a single assignment states the rule directly. The revision still increments either way, so any in-flight completion from an earlier load is still recognised as stale.

The test shows the window, selects `SettingsSection::general`, lays it out and runs `platform::ScreenReader::read`. It then counts exact lines. The table label, "General, selected", each switch line with its state and description, and "Check for Updates…, button" must each appear exactly once. Every other section name must also appear once, which pins the duplicate reading. "Open Login Items…, button" must be absent when there is no login model. Counting needs `<algorithm>` and the `ScreenReader` header.